The program can be told to write its output over a file it is reading or keeping: its own input, its history database, or the clan's list. A usage error should refuse that before anything is touched, but the case table has no way to check it. Cases cannot hand the program its own copy of the clan's list. Nothing confirms that a refused run left the case's folder unchanged. A "!skip" line can also name no system for a run made without --system. The case table needs to cover all of this, so that a refused run can never cost anyone a file.

The program is gaining a check that no file it writes is one it reads or keeps. It compares where paths lead, not how they are spelled, and refuses a clash as a usage error. The table-driven test harness has to be able to pin that down. Today each case runs in a fresh mkdtemp folder under /tmp. It gets a copy of the history database when an argument names @HISTORY@, and the only file read back afterwards is @TMP@/records. That is enough to see that a run wrote the right records. It cannot show that a run which ended in a usage error wrote nothing at all. A refusal that came too late, after the output file was already opened and truncated, would still pass, because status, stdout and stderr would all look right.

The clan's list is one of the files the program keeps, so cases need a private copy of it, just as they have one of the history. I mean to add a @CLAN@ placeholder that fills in as the path of clan.txt in the case folder. The harness copies cases/clan.txt there only when some argument names it, the same way readsHistory governs the history copy. A case that writes its output over @CLAN@ then damages only its own copy, and the table's file stays clean for the next case. None of the placeholders is a prefix of another, so their order in Placeholders does not matter for substitution.

For the folder check, I could look only at the files a case names. But a careless refusal might also leave a half-made output file or a stray temporary file behind. So I will take a snapshot of everything under the case folder just before the run and again just after it. Each snapshot maps every path from a recursive walk to "file " plus the bytes for a regular file, and to an empty string for anything else. The prefix keeps an empty regular file distinct from a folder. Comparing the two maps catches a file that changed, appeared or vanished. Outcome carries the result as folderKept, which starts out true. The snapshot is taken after the copies are made, so they count as the starting state. It is also taken before records is read and the folder removed.

The assertion applies only to cases expecting status 2. Other cases legitimately write @TMP@/records or something else, so requiring an unchanged folder everywhere would be wrong. A failing case should say plainly that a usage error changed @TMP@. The header comment has to state the new placeholder and this rule, because the table's authors work from it.

While I am here, "!skip NAME CASE" compares NAME against settings.system, which is empty when --system is not given. A case that cannot work on the default system, perhaps one that depends on how that system compares names, therefore cannot be skipped there. A SystemName that falls back to "linux" fixes this, and the comment should say so. Skips for a named system such as windows behave as before.

The harness already assumes POSIX (mkdtemp, /tmp), so passing entry.path() where a std::string is expected is fine here. The cases that matter are probably ones that write output over @CLAN@, over @HISTORY@, or over the file given as input. Each should expect status 2 and a folder left byte for byte as made, and ideally some should reach the same file through a different spelling.